Every record that gets stored in a read-only list needs a hand-written specialization of the printed type name for its vector, such as "SelectionLoop[]". These are easy to forget and can drift from the record's own name. A list of any record should print as the record's name followed by "[]" without per-type boilerplate.

Today PrintedTypeName falls back to "Object". So each header that keeps a vector of records specializes PrintedTypeName<std::vector<X>> by hand with a literal. This header has Point[], SelectionLoop[] and SelectionShape[], and the glyph, mask clip and text run headers repeat the pattern. Each record already carries a static TypeName, so the literal duplicates it. I'll put one partial specialization in the record header, constrained on T::TypeName converting to string_view. It builds the name plus "[]" into a constexpr std::array and exposes it as a string_view, which means the header needs <array>.

With that in place, the manual specializations and their forward declarations go away here and in the other headers. Point[] probably still works only if Point has a TypeName; that needs a look. A record without TypeName still gets "Object", so I should check that no list type silently regresses. Several small records like TipKey, WandSettings, BrushSettings and Change are moving to member tables, which gives them a TypeName too. A test should pin the exact strings, for example that the printed name of std::vector<SelectionLoop> is "SelectionLoop[]" and of std::vector<MaskClip> is "MaskClip[]".